When the uninstaller stops on an internal fault, such as an exception that nothing catches, an unattended run's log just breaks off, with no final result line. Such a run should end its log, when one is open, with a line saying it stopped on an internal fault and giving that exit code, so administrators can tell a crash from a cut-off log.

Today InitInstance opens a CRunLog and runs the whole uninstall inside a try block. An exception that nothing catches goes past that block, the C++ run time calls terminate, and the log never gets a closing result line. The test expects exit code 1603 for this case, apart from running out of memory (3). I take it that exit code comes from an existing fault path, probably the one CAfxFaultHook builds on, since this file does not show it.

I would rather hook the fault handler than add yet another catch, because terminate can come from places a catch never reaches. I declare a CAfxFaultHook right after the log, with a callback that writes Result("stopped on an internal fault", kExitInternalFault). The callback runs while the program is failing, so it must not allocate. When no log is open it writes nothing. The test runs the fault build with NX_FAULT_AT_RUN_START=1, both with and without /LOG. It checks for exit code 1603, that nothing was removed, that the log ends with that result line, and that the log still records the mode.